In the editor, undoing typed text can cut a character in half. A surrogate pair, or a character that takes two bytes in a multibyte ANSI code page, ends up split across typing undo steps, so undo leaves a broken half-character behind. Undo should always remove whole characters: each typing step should correspond to exactly one complete character, whatever the encoding.

Right now TypeText converts the typed UTF-16 units with TextForStyle and calls TypeIntoCaretItem with the byte string and units.size(), and TypeIntoCaretItem records typing per unit. It only checks style, item kind, emptiness and protection, and the Unicode flag against CurTextStyleNo. When units holds a surrogate pair, or when a single unit turns into two bytes in a DBCS code page, the typing record assumes one unit per character and undo can take back half of it. I could teach the typing record to count multibyte widths, but it is simpler to accept only the easy case and send the rest down the existing fallback path. That path opens an insert undo sequence with BeginUndoSequence(rvutInsert, true) and calls InsertNewTextItem, so the character is undone as one whole.

So TypeText goes through the typing path only when units.size() is 1, and it passes 1. TypeIntoCaretItem also returns false unless s is exactly 2 bytes for a Unicode item or 1 byte otherwise. Its comment has to say it takes a single character. Tests should type a surrogate pair and a DBCS character and check that one undo removes it completely, and that ordinary single-byte typing still works as before.